The listing and XML report writers each carry their own formatted-write helper and their own end-of-report flush check, and the two have drifted apart. Worse, when either report is sent to standard output, the final buffered text is never flushed or checked, so a write failure there (a full disk behind a redirect, a closed pipe) can pass silently and leave a truncated report. Both reports should go through a single output path that reports write errors the same way, naming the output, whether the target is a named file or standard output.

Today the XML writer has its own `xml_printf`, which calls `vfprintf` on `xml.out` and calls `xml_fail(ERR_WRITE)` if the result is negative. The listing writer has its own `out_printf` doing the same on `list0.out` through `fail_file(ERR_WRITE, errno)`. It also writes whole lines in `list_emit_line` with `fwrite`, checking the byte count. At the end, both `xml_write_report` and `list_close` return early when writing to stdout, and only for a real file do they `fflush`, turning a failed flush into a fatal write error before `fclose`.

That early return is the real defect. Text still in the stdio buffer when a stdout report finishes is never flushed by us, so a failure surfaces only at process exit, where nobody reports it. The duplication is why: each writer has its own close sequence, and both skip stdout the same way. I will move the formatted writer into one shared output module. `out_open` takes the `FILE*` and the name used in messages. `out_printf` and `out_write` replace the three separate write paths. `out_close` does the flush and turns a failure into the write error. `out_discard` drops state without reporting anything.

I could patch each writer by adding an `fflush(stdout)` before its early return. That would fix the symptom but keep two copies of the error handling, which already differ: one passes `errno` explicitly, the other goes through `xml_fail`. A single module means the error message, the errno capture and the flush rule live in one place. Ownership of the `FILE*` stays with each caller. Each writer still opens the file itself with `plat_fopen`, and still closes it itself unless it is stdout. So `out_close` only flushes and checks, and the `ERR_CLOSE` handling from `fclose` stays where it is.

The order at close matters. `out_close` must run before the `to_stdout` return, so stdout gets flushed and checked too, and `fclose` follows only for real files. The old flush-failure path closed the file before going fatal. I still need to check that `out_close` does not leak the handle there, or that exiting makes this harmless. `list_reset` can run while a listing is still open. It must call `out_discard` before `fclose`, so the shared module forgets the stream without raising a write error on a report being thrown away. I should also look at whether the XML writer has an abandon path that needs the same.

The shared `out_printf` needs the printf format attribute the old helpers had. The call sites pass `uint32_t` to `%u`, `int` totals to `%d` and a double to `%.1f`, and I want the compiler to keep checking those. Every XML call site, including the escape helpers `xml_printf_text`, `xml_write_probe_0`/`1`/`2` and `xml_write_linedir`, now goes through `out_printf`. `<cstdarg>` is no longer needed in either file. Any other caller of the listing's old static `out_printf` has to pick up the shared header, which still needs a look.

Tests should pin down that both reports are byte-for-byte unchanged on success, to a file and to stdout. They should check that writing to a device that fails on write (for example `/dev/full`) gives `ERR_WRITE` naming the output, both as a named file and as redirected stdout, which is the case that slips through today. They should also check that resetting the listing with output pending reports nothing.